When the DXF loader fails, the workbench guesses whether the loader has already shown the user an error by checking whether par.dat still exists. That guess is often wrong. Failures the loader reports itself but that leave par.dat in place, such as a failed save or a missing work folder, make the workbench show a second "Error: File access error !". A loader that dies without saying anything can also go unreported if par.dat happens to be gone. The loader's exit status should tell the workbench reliably whether the user has already been told, so every failure produces exactly one message.

Today `ladestarten` collapses the loader run into a bool. It is true only when the process started, ended normally and exited with 0. `ladeuebergabe` then decides between `gemeldet` and `dateifehler` with `fs::exists(programmpfad("par.dat"))`. That works only for the one case where the loader cannot open the DXF file and deletes par.dat. The loader's own tests show other paths that show a message and still return a plain 1: `speichern` when writing fails, the work-folder-missing case and the disk-full case. `main` also returns 1 when `ladeeinrichten` fails. The uncaught-exception path in `works` returns 1 too, but it only prints to stderr, so the user has not been told there. One exit code carries two meanings, and par.dat is a side channel that does not match either one.

I would rather make the exit status the contract than add more file checks. A shared header in common holds three values: `ladeok`, `ladegemeldet` and `ladefehler`. Both the loader and the workbench include it. Every loader path that calls `anzeige.meldung` or otherwise tells the user returns `ladegemeldet`. The exception path returns `ladefehler`. `ladestarten` returns the exit code as an int. It maps a failed start, a process still running or an abnormal exit to `ladefehler`, so a crash is never mistaken for a reported failure. `ladeuebergabe` then compares against `ladeok` and `ladegemeldet` only. Any other status, including an unexpected one like 3, falls through to `dateifehler`, which keeps the old safe default. The three constants must stay distinct, and `ladeok` has to remain the status that leads to the tempd.dat check.

The comment on `Ladeausgang::gemeldet` needs rewording, because par.dat no longer decides anything. The tests should pin down that exit 2 (probably `ladegemeldet`) shows no message and that exit 1 shows "Error: File access error !". A process killed with -9, even with half a tempd.dat, must still be reported. The loader tests should expect `ladegemeldet` wherever a message was shown, instead of the literal 1.